FileDivider and FileGlue each keep their own copy of the stop-and-progress bookkeeping: a stop request flag, a bytes-done counter, and a "stopped" result. Each also repeats the same logic around a run for resetting, deciding whether the run was stopped, and clearing a pending request. The two copies can drift apart. I want one shared piece that both classes use. The public requestStop, Stopped and BytesDone behaviour must stay exactly as documented.

Today FileDivider holds an atomic<bool> m_stopRequested, an atomic<int64_t> m_bytesDone and a plain bool m_stopped. divideFile clears m_stopped and m_bytesDone, calls runDivision, sets m_stopped only when the run failed while a stop was requested, and then clears the request. FileGlue::glueFile does the same thing around runGlue. Inside the runs, the atomics are handed by reference or pointer to CopyLoop and OutputSet. So any shared holder has to expose the underlying flag and counter, not just getters. I am moving all of this into a RunControl in engine/run_control.h. It has requestStop, stopped, bytesDone and stopRequested, a stopFlag and bytesCounter that return the atomics, and a run() that wraps a callable with the same reset and settle steps.

The documented edge cases must hold. A request made while no run is active survives until the next run, because run() must not clear the request at the start. Stopped() is true only for a false result with a pending request. BytesDone stays readable from other threads. The header loses <atomic> and gains run_control.h. FileGlue's mid-run counter reset goes through bytesCounter(). Tests should cover a stop requested before a run, a stop during a run, a run that succeeds with a late request, and BytesDone after a run.